The joint-graph printer repeats itself. Printing a run's genes is almost always followed by printing its side letter, and that pair is written out separately in each edge kind. Vertex printing goes through a wrapper that adds nothing. The summary walks the cycles and paths three times: twice to print them and once more to count special-gene edges. I want this code made shorter and easier to follow, so that a later change to the output format only has to be made in one place. The printed text must stay exactly the same, byte for byte.

Right now `printEdge` handles most `EdgeKind`s by calling `printGenes` and then writing `sideLetter(edge)` right after it. This happens in the block case, in both branches of the end case, and in the bridging case. The only place the side letter appears without genes is the default case, where it comes after an underscore. `printVertex` just forwards to `genes.printEnd` and does nothing else. In `printJointGraph`, one loop prints the cycles and a second, almost identical loop prints the paths. Then a third loop goes over both lists again to count special-gene edges per side with two separate counters, `countA` and `countB`.

There is no bug to fix. The cost is duplication. If the way a run is written changes, for example a separator between genes or a different side marker, several places have to be edited in sync. Missing one would quietly make the output inconsistent. The two print loops have the same problem with the heading format.

My plan is to put "genes followed by side letter" into one helper, which I'll call `printRun`, and use it wherever that pair now appears. The default case keeps calling `sideLetter` directly because it has no genes to print. I will drop `printVertex` and call `genes.printEnd` directly, since the wrapper hides nothing. For the summary, I'll loop once over two (heading, list pointer) pairs. Inside that loop I print the heading, the size and each component, and count special-gene edges in the same pass. The two counters become a two-element `std::array` indexed by `isSideB`. I considered keeping separate loops and only pulling out a per-list print function. Folding the counting into the same traversal removes the third walk and keeps both headings in one place, which is better.

The output has to stay identical, so the order of the text matters. The cycles heading still has no leading newline, while the paths heading still begins with "\n". The "; " still follows every component. The a/b counts are still written only after both lists are done, so counting while printing does not change what appears before them. Lone-vertex edges still return early, before the switch. In the end case, the underscore still goes between the run and the vertex when `firstInComponent` is true, and before the run otherwise. The structured binding over the braced list needs both pairs to deduce the same type. That should work if `graph.cycles` and `graph.paths` have the same container type, which is probably the case since both hold `Component`s, but I should confirm it. I also need to include `<array>` and `<utility>`.

The test should be a golden-output comparison. The graph should contain a lone vertex, block, end, bridging and default edges, each in both first and non-first positions within a component. It should also have special-gene edges on side A and on side B, some empty and some non-empty cycle and path lists, and at least one list holding several components. The output string has to match the current output exactly, including the "Cycles (", "\nPaths (" and "a-spnodes:/b-spnodes:" lines.